The shift and hard-drop tests are awkward to read and maintain. Some checks render a slice of the board as text, others list piece cells as coordinate sets, and the expected shapes sit apart from the pattern the piece was set up with. Several tests also preset an arbitrary score, so a reader has to subtract to see what a drop earned. The tests should state the piece's expected position in the same pattern notation used to place it, with scores counted from a fresh game. This should make each movement and the points it earns clear at a glance.

Right now these tests mix three ways of saying where a piece is. `show(row, row)` prints a band of board rows, blocks included, so an expectation like ".......@@@/.......#@." checks the piece and a stray block together. HardDrop's second test compares `cells()` against a literal `cellset` of coordinates. Several tests also check `ingamev.pivoty` separately. To check a single move, a reader has to switch between text rows, coordinate pairs and pivot numbers, and match them back to the pattern string passed to `setup`.

The fix is to state every expectation the way the piece was placed: a pattern string and the row it sits on, compared against `cells()` through the shared test helpers. With `cells()` on one side and the pattern at a given row on the other, the check covers only the falling piece. Blocks such as the one at `board[0][2]` beside the stem, or the `##` the T lands on, stay out of the expected picture. Board rendering could have stayed as the common form, but that ties every check to whatever blocks happen to be in the window. So the shift test would keep asserting a '#' that has nothing to do with the move. The same move also changes the companion tests: placing blocks goes through a separate drawing step instead of a second `setup` call, and `setup` calls carry an explicit final argument, passed as 0 here.

The scores also need care. HardDrop presets `ingamev.score` to 7 and to 100, so the meaningful numbers (8 for four rows, 48 for twenty-four rows at two per row) are hidden inside 15 and 148. I drop the presets and expect 8u and 48u directly. This probably relies on `freshgame` zeroing the score; I still need to confirm that. The T dealt onto a block should still score nothing, so that check becomes 0u. After the piece has already landed, a second hard drop must leave the score at 8u. It must also keep `lastrotate` at 1, because a turn made in place still counts.

The ghost check in the first HardDrop test currently pins `ghosty` to literal rows before the drop. A stronger and clearer check runs after the drop: the piece lands at row 11 in its original shape, and each `ghosty[i]` equals `piecey[i]`. That shows the piece fell exactly where the ghost showed. The comment about the stem slipping beside the blocks moves next to that check. For the T resting on a block, each ghost cell stays one above its piece cell. When `active` is cleared, all four ghost rows should read 255, which I can state as a single vector comparison.

Edge cases to keep: the floor wrap, where row 0 is the floor and one row down is 65535. I keep that note beside the `drop(false)` call it explains, and `onground` must still go from 0 to 1. In the shift test, the first `left()` moves the piece to the wall, returns false and clears `lastrotate`. The blocked move keeps it at 1. Seven successful rights come before the one that is blocked, and `pivotx` must still read 1 after that. The final position stays against the right wall at row 1, shape unchanged.

Some assertions become redundant under the new form: the `show` after reaching the right wall, and the extra `pivoty` checks where the pattern row already fixes the position. Silence, meaning no sounds played, stays asserted at the end of the shift test.